When a scanned folder holds files whose names have letters outside the Windows-1251 code page, the links in the description open the right file, but the title and caption replace those letters. They should show the name as the file system spells it.

Today FileLinkHtmlOfPath builds the href from the path's own bytes, so a click opens the file. The title and caption, though, come from codepage::PathText, which converts to Windows-1251 and replaces any character the code page lacks. A Japanese folder name therefore shows up as placeholders. The film card already solves this in its own PathHtml: characters the code page has are escaped, and every other one is written as a numeric character reference. I am moving that logic into a shared HtmlPathText and using it for the title and for the %FILENAME% and %FULLFILENAME% captions. Custom caption text stays plain HtmlEscape.

This scan test loops over paths outside the code page. It already checks that the href opens the file. It should also require that the description contains title="X">X</a>, where X is HtmlPathText of the file's native path. That pins the title and caption down to exactly the referenced spelling, so a lossy replacement would fail the test.